Large DESFire data file reads and writes give the application no sign of how far they have got. A transfer can span several commands and many frames, and during that time the progress hook never fires, so a progress bar sits still until the call returns. I want ReadData and WriteData to report progress through the existing progress hook as the bytes move, with values that never go backwards and end at the full size. A read of unknown length (length 0) should also report sensibly.

ReadData splits a read into commands of at most kMaxCommandData bytes. Length 0 means a single command for the rest of the file, so the size is only known once the answer arrives. WriteData splits the same way, and each chunk is its own write with its own MAC or CRC. Neither function tells the caller anything until it returns. Reporting once per chunk is too coarse, because one command can itself be many frames. The frame loops in SendFrames and CollectAnswer are the only places that know how far a command has got.

I don't want to thread a callback through ReadMessage and WriteMessage down to those loops, since every caller would have to change. Instead I'll give each transfer a scoped, thread-local TransferProgress object. ReadData and WriteData set it up with the total and call BeginChunk before each command. The frame loops call a static FrameDone, which finds the current object and maps frames sent for writes, or bytes received for reads, onto base plus a share of the chunk. The destructor restores the outer object, so an early return on error leaves nothing dangling, and on that path Finish is simply not called. Finish reports only if something was already reported, so single-frame transfers stay silent. Report drops values that don't increase.

For a read of unknown length, Finish gets payload.size(). The reported bytes count what crossed the link, not what fit into the caller's buffer. The record functions should get the same treatment. A test should check that a multi-chunk write reports values that strictly rise and end at the total, that a single-frame transfer reports nothing, that a length-0 read finishes at the payload size, and that a failure leaves no current transfer behind.